TLS streams on top of a TCP stream still go through a separate Asio adapter that issues its own single writes next to the stream's queued writes. The layered path should use the stream's ordered write queue directly, so the extra adapter and its duplicate write path can go.

Right now TcpStream offers layer(), which returns a TcpStream::Layer: an Asio AsyncReadStream/AsyncWriteStream that forwards async_read_some to asyncReadSome and async_write_some to asyncWriteSome. asyncWriteSome is a second, strand-only write path with its own at-most-one rule, and it sits beside the queued writes that the stream tracks with writing_. I plan to drop Layer, layer() and asyncWriteSome, and have layered streams write through writeBuffers. The queue then keeps byte order on its own, which matters because code that sends straight on the socket has to check whether writes are idle first. Reads and readiness waits keep using asyncReadSome. The ownership comment should stop mentioning Layer, and the code that builds the TLS stream over Layer probably needs a look as well.

In this test file, the kWriteSome case now goes through writeBuffers. Its completion handler receives only an error_code, so I report zero bytes. The test should still show that a write started while the stream is open ends with timed_out when the write limit expires, and with operation_aborted after close(). The header comment should say "queued gather writes" instead of single writes.